Downloading over a file that has other hard links fails with "Operation not supported" on file systems or sandboxes where fallocate is refused, even when the disk has room. The download should instead go ahead when free space allows, and should fail clearly only when it does not.

When the target file has more links, the room for the new content is reserved up front so that the old content is never half overwritten. Where fallocate is refused with EOPNOTSUPP or ENOSYS, that reservation becomes a hard failure. The fallback is to compare the needed storage against statvfs's free figure. The zip extractor's check_free_space already computes that figure inline as f_bavail times f_frsize, returning early on overflow. Rather than write the same multiplication a second time, I move it into a shared helper in this utilities file. The helper returns an optional that is empty when the product passes 64 bits. I use f_bavail and not f_bfree, because the blocks reserved for root are not available to an unprivileged user.

check_free_space becomes a caller of the helper and keeps its message text. The room computation counts indirect pointer blocks and reuses blocks the file already holds. Tests should use seccomp to refuse fallocate with each errno in turn. With room on the disk, the content should land whole.